A backup run copies every file one after another on the window's own thread, so it is slow on locations that could take several copies at once. Meanwhile the window is frozen behind a wait cursor, shows no progress, and cannot be stopped. A session ending mid-run cannot close cleanly either. I want backups to copy several files at once. The location must still end up exactly as copying in list order would leave it, with the last listed copy of each name winning. The run should report progress, be stoppable with only complete copies left behind, and end with the location's disk flushed.

Today runBackup is a free function. It walks DirList[0] through DirList[count], clamped at the last slot, and points File1 at each folder. It copies each listed file into the location under its own name, one at a time. It counts folders not opened and files not copied (kept as a QSet of source names) in a BackupOutcome and notes the first failure. Form1::BackupAll calls it between an override wait cursor and its restore, so nothing else can happen until it returns. There is no progress to read and no way to stop. The copying is serial and on the GUI thread, and that is the whole problem.

I'll turn the run into a BackupRun object that holds references to the caller's listing, file system object and DriveMap, and holds options. Those options are a parallelCopies count, where 0 means idealThreadCount, and a beforeCopy hook so tests can hold or sabotage a copy. The listing stays on the calling thread, since File1 is not shared. Workers pull copies from a bounded CopySchedule, sized at workers times 8 plus 64. The schedule has to guarantee last-listed-wins: a later copy of a name must land after, and over, an earlier one. When the later copy fails, the earlier one's content must stand. Counting gets harder with folders listed twice. A second pass that fails may concern a file an earlier pass already copied, and that should not count as not copied. So recurringKeys normalizes each folder through DriveMap, skips empty ones, and gives repeated folders a shared key that the tally watches. BackupOutcome and its tally move to their own header, since the outcome now also carries details for the message box.

stop() has to be callable from any thread: an atomic flag, plus cancelling what is queued under a mutex. The number of dropped copies is kept, and folders left unvisited are counted. Progress (folders, foldersDone, current folder, files and bytes copied) sits behind the same mutex so a display can poll it. I'll change count clamping to qBound(-1, …), so a negative count visits nothing, as before.

Form1 must hold a pointer to the live run, refuse a second BackupAll while one is active, and drive the run through a helper that keeps windows painting while blocking input. A close requested by the program during a run should stop it, and the close is replayed once the run returns. Tests should pin down several things. Forty folders sharing names must give the highest index's content, with all 480 files counted. A failed last copy must leave the one before. A second-pass failure must not count a file that is already copied. Stopping must leave only complete copies.